Lyric targets get a song's timing as a raw byte buffer of little-endian int32 (start, length) pairs. Every implementer and test must pack or unpack bytes by hand, which is easy to get wrong. Timing should arrive as ready (start, length) pairs instead.

Today `ILyricTarget::SetTiming` takes a `std::vector<std::uint8_t>`. The playback engine forwards `song->pairs` untouched, and `TLyricPage` probably decodes the bytes itself. The title-card test spells its timing as bytes such as 0x14, 5 for 1300. Its comment even claims four letters when only two pairs follow the introduction. That miscount is exactly the trouble with hand-packed bytes.

I am switching the interface to a decoded pairs type, with the introduction's pair first. The catalog already probably yields decoded timing as `song->timing`, so the engine can hand it to `SetTiming` and to `FindMelodyChannel`. That is cleaner than keeping bytes and adding a helper to pack them in tests. Every override has to follow: `TLyricPage`, `TVideoComposer`, `TVideoForm`, the recorder and the no-op test doubles. Each literal in the tests becomes a list of pairs.

For this test, the three old pairs decode to {1, 1300}, {1301, 100} and {1401, 100}. The test still has to show the title card in the upper part at tick 600, during the introduction. In the edge tests, zero-length entries must behave as before.